The comment on orv_demux::ready_other_way no longer matches the function. It talks about a `found` argument the function doesn't take, and it says nothing of the `error` it does take. It is also vague about the two fallback readings. The comment should describe the real parameters and the two cases plainly, so callers aren't misled.

The declaration is `bool ready_other_way(const char* url, int error)`. Its comment still speaks of "`found` what its boxes say of its index". That reads like an older signature, where the index lookup was passed in. The index lookup now sits with find_index, which is declared right below. The comment's account of the outcome, "may give the verdict of the same bytes as a file, or of a fragmented file read fragment by fragment", is also hard to follow. I'll rewrite it to name `error` as FFmpeg's refusal for the source's bytes. It should state the two directions: an MP4 coming through a pipe is held whole and read as the same file, and a fragmented MP4 file is read fragment by fragment, as if through a pipe. The boolean return keeps meaning whether it did so. I still need to check those two cases against the definition so the comment doesn't promise more than the code does. Nothing here changes behaviour.

While I'm in that area, I'll drop the stray double blank line before orv_demux::start_walk in the implementation file. No test pins down a comment; a clean build is enough.